The flash procedures (verify, update) find their image files through one process-wide maintenance directory. Tests have to set it before each case and clear it afterwards. Two sessions updating two boxes at once in one process cannot use different directories. Callers should pass the directory with each procedure call, so the procedures no longer depend on shared global state.

Right now VerifyBox(box.session, seen) and UpdateBox take no directory. They resolve "ZVFWIMG5.102" and the logic files against whatever SetMaintenanceDirectory last stored. That is why every fixture here, FlashProcedures included, calls SetMaintenanceDirectory(files.Path()) or SetMaintenanceDirectory(dir.Path()) in SetUp and resets it to "" in TearDown. The global is the cause of the trouble. A test that forgets the reset leaks into the next one. TwoSessionsUpdateTwoBoxesAtOnce works only because both threads happen to share one directory. I want the directory to be an argument. VerifyBox takes it as a parameter after the session. UpdateBox gets a filesDirectory field in its options struct. The lower firmware update helper takes the image's full path, built with MaintenanceFilePath(dir, kFirmwareBaseName, version), rather than a bare version number.

Once that is done, the SetUp/TearDown pairs that only set the global can go. FlashProcedures keeps SetUp for writing the image and seeding flash, and loses TearDown. Lambdas that now read files.Path() have to capture this. The dialog tests probably still resolve files through the GUI layer, so they need some environment hook in place of the old setter. That part needs a look. The existing tests should pin down that verify passes and reports progress counts, and that a difference still names its address and both bytes, with the path passed in explicitly.